Percent-encoding a string currently appends to the output one byte at a time, even when long stretches of ASCII pass through unchanged. URL parsing calls this for paths, queries and other parts, so plain ASCII input pays per-byte overhead. Make unchanged ASCII runs cheaper while producing the same output.

Right now append_percent_encoded walks the input and, for each ASCII byte, checks set[b]. If the byte is in the set it calls append_percent_byte, and otherwise it does a single out.push_back before advancing i by one. Non-ASCII bytes go through utf8_step. Most path and query text is ordinary ASCII that stays as it is, so the loop does one push_back per byte. The parser elsewhere is moving toward scanning runs of bytes and writing them in one go, and this function should do the same.

When an ASCII byte is not in the set, I scan ahead while bytes are below 0x80 and not in the set. Then I append bytes.substr(i, end - i) in a single call and jump i to end. Encoded bytes keep the old path, which increments i and continues. The scan stops at the first byte at or above 0x80, so UTF-8 handling stays where it is. Tests should compare the output against the old byte-by-byte result for mixed inputs: runs that end at an encoded byte, runs that end at a multibyte sequence, a run reaching the end of input, and empty input.